Resolving point numbers for a drawing is slower than it needs to be, worst of all for the common case where everything fits in a single partition. Every point and every record reference is still copied into temporary spill files and read back, even when nothing gets split. The lookup table grows as it goes, and points are read one at a time. I want resolving to do the least disk work and hashing it can while producing exactly the same found coordinates and repeated-point counts. A truncated point stream must still be reported as an error.

Today `Resolve` works out how many partitions it needs and always creates one numbers spill file and one records spill file per partition. When `parts` is 1 it just gives them `kMainBuffer` instead of `kPartBuffer`. It then walks every `StreamedPoint` and writes number, row, x and y into the matching numbers file. It rewinds `blockFile_` and writes each record's place, number and `rowsBefore` limit into the matching records file. Finally, for each partition, it reads both files back. With one partition, that means writing the whole point stream and every record reference to disk only to read them straight back in the same order. The sources can already be read directly, so that round trip is pure overhead.

My plan is to pull the two source walks out as generic lambdas, `eachPoint` and `eachRecord`, each handing plain values to a callback. The per-partition logic then becomes two callbacks as well: `add` builds the index and counts repeats, and `look` emits found coordinates. With several partitions, the walks fill the spill files as before, and the per-part loop decodes them and calls the same callbacks. With one partition, no spill files are created at all, and the loop feeds `eachPoint(add)` and `eachRecord(look)` directly. I prefer this to keeping the spill path with a larger buffer for the single case, because the buffer size doesn't remove the copy. Sharing the callbacks keeps the two paths from drifting apart in their semantics. Order is preserved either way, since a single partition receives every point in stream order, so "first row wins" and the repeat rule behave the same.

Two hashing costs go too. The index currently does a `Find` and then an `Insert` for every new number, which means two probes. `PointNumberIndex::Insert` will return the row already stored, or 0 for a new number, so `add` does one probe. It inserts `points.size() + 1` before pushing the point, which is the same row numbering as before. The index also grows by rehashing as it fills, so I reserve up front. For one partition I reserve `points_`. For a spill file I reserve its byte size divided by the size of a number record, which is 4 + 4 + 8 + 8 = 24 bytes, held in a named constant. I still need to confirm that `SpillFile::Size()` gives the written byte count after `Rewind`. I also need to check whether `kMainBuffer` is still used anywhere, since this function stops using it.

`Points::Read` loops `file_.Read` one `StreamedPoint` at a time. I'll give `SpillFile` a `ReadSome` that copies as many bytes as are available, up to the request, refilling its buffer as needed and stopping only at end of file. `Read` then divides the byte count by the record size. If a trailing partial record is left over, it asks for one more `StreamedPoint` through `Get`, which should hit end of file and report the cut. I need to check that `Get` really fails on a short read rather than returning a zeroed value, or this check silently does nothing. `ReadSome` also has to fail when the file was never switched to reading, as `ReadSlow` does.

Edge cases: `eachRecord` rewinds `blockFile_` itself, so calling it once per run is fine. A record whose point row is greater than its limit is still skipped. A number with no point is still ignored. `repeated` only increases when the later point lies in a later file than the winning one. An empty point stream gives zero parts' worth of work in either path.

Tests should run the same input with `pointsPerPartition` forced to give one partition and several partitions, and check that the found spill contents and `repeated` match. They should cover duplicates within one file and across files, a record that precedes its point's row, and a point file cut mid-record that must raise an error. `ReadSome` needs cases spanning a buffer refill and ending exactly at end of file.